Recording a GIF to a FIFO or device path, such as a named pipe or /dev/stdout, does not work today. The writer always creates a temporary file next to the target and renames it over the target at the end, which is not possible for such paths. It should write directly into pipes and devices, so output can be streamed to another program. Regular files should keep their current crash-safe replacement.

Right now GifWriter::open calls platform::create_beside(path, &temporary_), which makes a sibling temporary file. finish then flushes it to disk with platform::flush_to_disk, closes it, and calls platform::replace_file(temporary_, path_). For a FIFO or character device this is wrong in every step. A temporary cannot sit beside /dev/stdout, a rename would swap out the pipe node instead of feeding it, and syncing a pipe probably fails. I mean to ask platform::output_place(path) what the path is. It gives back a resolved path and an in_place flag, and I keep the flag in a new in_place_ member. When the flag is set I fopen the path with "wb" and skip the temporary. On POSIX I also set FD_CLOEXEC on that descriptor by hand, because create_beside handled that before, and the comment says started programs must not inherit the files. For in-place output, finish uses a plain fflush and checks the result against 0. It drops flush_to_disk, and it treats the replace as done. The success path still clears temporary_.

It is simpler to pick the path once in open than to try the rename and fall back after it fails. I also want discard to leave an in-place target alone and not delete it, and that needs a look. Tests should check that a regular file still arrives through a temporary and a rename. They should also check that a FIFO reader gets a complete GIF with no leftover file beside it, and that a failed flush is still reported.